The runner tests are split into many small cases, and each one starts the program from scratch. Three of them (releasing the count list with nothing selected, a single count, and a stopped series) each pay for their own start, and the idle-state helper spends six separate assertions on what is one picture of the idle screen. I want the runner suite to start the program fewer times and to read as a few complete scenarios. It must still cover the same behaviour: the list closing without a choice, a single count drawing its pulses, the stop landing after the count in progress, and the continuous run's pause and pass counter.

Each runner test calls Start(), and three of them cover steps that follow one another naturally in a session. First you open the LANCER list and release it without choosing anything. Then you run one count with Run(0). Then you run a series of 100000 with Run(15) and stop it with a click on Label34 at the fourth yield. I can fold these into one test, OneCountThenASeriesStoppedAtItsFourthYield, so the program starts once and still passes through every state the three separate tests checked.

Order matters in the merged test. The list release comes first, because it must leave SN_L at 0 and FICHIER_T empty, and a count must not have run yet. The old test forced SetListIndex(-1) before the mouse-up. I'd rather rely on the list having no selection right after it opens, which I still need to confirm in the list code. If that holds, the test exercises what a user actually does. I compare SN_L and FICHIER_T as one tuple against (0, "").

Next, the single count runs with the series' yield hook already installed. That is deliberate: if Run(0) ever yielded, the hook's expectations (COMPTAGE_I and MARCHE_I at 1, the stop label shown) would fire at the wrong moment. yields_ reaching exactly 4 after the series is probably also only true if the single count added nothing, though I need to check how yields_ is counted. Because one count has already been made, the captions the hook sees during the series are shifted by one. NBCOMPTAGE reads n + 1 at yield n, and the idle caption after the stop becomes " Nombre de comptages = 5 " instead of 4. The other end-of-series checks stay the same: N0C_L at 100000, N1COMPTE hidden, and no ink on the strip.

ExpectIdle has six independent assertions. I'll combine the Label34 visibility, the sum COMPTAGE_I + MARCHE_I and the mouse pointer into one tuple comparison. The three caption checks become one comparison of the captions joined with "|" against the expected text joined the same way. A failure then still prints every field side by side, which is arguably easier to read than three separate messages, and the shown-labels loop and the final visibility check stay as they are.

In the continuous-run test, I'll stop collecting BOUCLE_L and the clock into two vectors and checking them after the run. Each yield can check itself in place. The pass counter should equal (n - 1) % 499 + 1, which matches the old i % 499 + 1 if n starts at 1. The clock must have advanced at least 2.0 seconds since the previous yield, starting from a last value of -2.0. std::exchange reads and updates that previous value in one step, which keeps the lambda small and attaches n to each failure. Two checks leave this test: the LANCER caption "  Lancer  " and EFFACER being enabled. I want to confirm nothing else in the suite depends on those being asserted here.

The UI tests get the same consolidation alongside this, with their widget tests merged and pixel checks gathered into a small helper. Once done, the runner file needs tuple and utility included. The tests should pin down the stop at the fourth yield, the caption count off by one because of the earlier count, the pass counter wrap at 499, and the minimum 2-second gap between yields.